The tunnel's install and service command lines can only say whether the service reconnects after its engine ends. We want them also to ask the service to block traffic outside the tunnel while it is meant to be up, optionally letting the local network through. The client and the helper must agree exactly on what the line says. A malformed line must be refused rather than guessed at: switches out of order, repeated, in the wrong case, or a local-network allowance without the block. Tests should pin this down for both the install and the service modes.

Today the service command line is built from a single bool. The test for quoted paths calls serviceCommandLine with `true`, and that line splits into exactly four parts: the program, the mode, the name and the profile path. The only extra the line could carry was the no-reconnect switch. The contract now describes a TunnelOptions struct with reconnect, block and allowLocalNetwork. serviceCommandLine and installArguments take that struct, and the switches are emitted in a fixed order. So this test file has to move to the new signature and cover the new switches.

The existing quoted-paths case keeps its meaning if I pass `{}`. Default options mean reconnect on and no block, which produces no switches. So four parts is still the right count, and nothing else in that case needs to change.

For the new coverage I want a data-driven test rather than a handful of separate cases, because the rules are a small grammar. The accepted rows are: no switches; only no-reconnect; only block; and all three in their canonical order. The rejected rows are: block before no-reconnect, block twice, the local-network switch without block, and an upper-case block switch. Rejecting out-of-order and repeated switches is deliberate. The header says each switch appears at most once and in one order, and the local-network switch only after block. With a single canonical spelling, what the client writes and what the helper reads cannot drift apart. Allowing the local network without a block has no meaning, so it should fail to parse rather than be silently dropped.

Each row runs through parseTunnelCommandLine in both the install and the service mode, since the two share the trailing switches. When a line is accepted, I compare the parsed options with the expected TunnelOptions using the defaulted equality. Then I build a service command line from those parsed options, split it with QProcess::splitCommand, and check that everything after the first four parts equals the input switches. This round trip only holds because every accepted row is already in canonical order. That is the point: an accepted line reads back byte-for-byte as the same switches.

One detail is that the expected-value fetches can sit after the early `continue`, because rejected rows carry placeholder false values that are never compared. The other helpers that now handle the block, such as lifting it in stopTunnel and cleanupServices, are outside this test. They probably deserve their own coverage elsewhere.